The adjust-object headers used by the local contrast, dramatic tone and tone mapper tests have moved into per-category subfolders, so this test file no longer builds against the current layout. The tests also set and read parameters with bare row numbers such as 0, 3, 4 or 6. A reader cannot tell which slider, check box or button each number means, and the tests break silently if a row is added or reordered. The tests should build again and should name each parameter row by its meaning. What each test checks must not change.

This file tests CGraphLocal, CGraphDramaticTone and CGraphToneMapBlender. It includes their headers straight from objects/adjust/. Each test drives the object with calls like SetParamValue(0, 70), OnButton(6, 1) and OnParamChanged(4). The Graph* headers are being sorted into category subfolders, and these three go under looks. Every includer has to follow, and the other object test files need the same update for their own categories: tone, stylise, filters and looks.

The row numbers are the real maintenance problem. Take OnButton(5, 1) in the reset test. Nothing says that row 5 is the halo row, or that the reset button sits at row 6 just past the six value rows. In the tone mapper test, row 4 is the use-mask check box that switches GetNumInputs between 1 and 2, and row 0 is shadows. Row 3 is the radius in the mask-pixel and table-versus-direct tests. I plan to use the row constants each class exposes: kRowStrength, kRowRadius, kRowShadows, kRowHighlights, kRowMode, kRowHalo and kRowReset on CGraphLocal. CGraphDramaticTone has kRowDramaticTone and kRowRadius. CGraphToneMapBlender has kRowShadows, kRowRadius and kRowUseMask.

I could define a test-local enum or add a comment at each call instead. Both would copy the row layout into the test, and the copy could drift from the class. Using the class's own names keeps one source of truth. If the layout changes, the tests follow it automatically.

Some index use should stay as it is. The reset test loops i from 0 to 5 over the moved and reset arrays. It treats the six value rows as an ordered block, so a plain index is the honest form there. The test now names the halo and reset rows, so it silently assumes the constants keep their current order. That order is halo at 5, reset at 6, and strength at 0. The arrays are written in that order: moved is {10, 20, 30, 40, 1, 5} and reset is {50, 50, 0, 0, 0, 0}.

The key edge case is that every constant must equal the number it replaces. kRowDramaticTone must be 0 and kRowRadius 1 on the dramatic tone class. On the mapper, kRowShadows must be 0, kRowRadius 3 and kRowUseMask 4. On the local object, kRowStrength through kRowHalo must be 0 through 5, with kRowReset at 6. If any of these is off, a test silently drives a different row. It might still pass while checking nothing useful, or fail for a confusing reason.

I need to check those values against each class before relying on them. The existing assertions already pin the behaviour and should come out identical:
- The dramatic tone reset returns 25.625 and 4.719.
- Pressing the halo row's button returns 1 and leaves strength at 10.
- The use-mask row toggles the input count, while changing shadows does not.
- Flat and strength-zero images come back unchanged.
- Table and direct mapper factors agree.

Beyond that, the build has to find the headers at their new paths, and any project or include settings that list the old files probably need a look.